The batch export only writes CSV today. Anyone who wants to feed exported messages into a tool that reads structured data has to parse our semicolon-separated, quoted records, and some data is simply missing from them, such as each attachment's media type and a checksum. I want a `/exportJSON=FILE` option that appends one JSON object per message, one per line, either alongside `/exportCSV=` or in its place. It must work for single messages, folders and mbox files. It must behave like the CSV file under parallel runs, so that nothing is lost. It must also behave like the CSV file on failure, so that nothing is written for a message whose record failed.

Right now the export header is entirely CSV-shaped. `ExportMessageToCsv` and `StageExport` read `state.ExportCsv`, `ExportOutcome::NoCsvPath` means there is no /exportCSV= value, and `ReadyMessage` carries only the CSV `RecordFields` along with attachments, defects and protection. `StagedExport` holds one `Record` string, and the batch writer appends the records under the CSV file's lock and then the log accounts under the log's lock. Nothing in this path knows of a second output format. That is the reason for the gap, not any bug.

I'll make JSON a parallel output rather than a replacement. `ReadyMessage` gains `JsonHead` plus per-attachment `AttachmentTypes` and `Sha256`. The reader threads compute these in `Prepare`, so the writer never hashes files after they have moved, and the CSV fields are built only when a CSV path is set. `StagedExport` gains a `JsonLine`. The line cannot be finished before the attachments are moved, because it should carry each attachment's saved name. That is why `StageRecord` completes both outputs after the move. `FailRecord` must clear `JsonLine` as well as `Record`, so a failed message leaves no line. The writer then appends the JSON lines in a single append under the JSON file's own lock, between the CSV records and the log. I'm keeping `NoCsvPath` as the enum name to avoid touching every caller, and changing its meaning to "neither path set". The precondition of `StageExport` relaxes to "the CSV path or the JSON path is non-empty". The usage text must also document the option, and the help needs to say that JSON works with or instead of CSV.

Edge cases include a JSON-only run with no attachment folder, where the saved name is empty, and a message that fails to open, which should produce neither a record nor a line. Tests should check these points. With both paths set, each message should get exactly one CSV record and one JSON line, in the same order. A JSON-only run should create no CSV file. A failing attachment folder should write neither output. The JSON lines should be identical whatever `/threads=N` is.